Several places in the WIA code allocate a BSTR and free it by hand, and two tools each carry their own small owning wrapper. I want one shared owner for BSTRs so that a throw or early return can never leak a string. It should also replace the duplicated helpers.

Today WritePropStr calls SysAllocString on the value, or on an empty string when the value is null, and throws bad_alloc when that returns null. It then calls wiasWritePropStr and frees the string by hand before checking the result. That happens to work because nothing between the allocation and the free can throw. It is fragile, though, and the two test tools each repeat the same pattern with their own OwnedText and Bstr classes. One of those classes uses SysAllocString and the other uses SysAllocStringLen, so they do not even agree on embedded nulls. I will route all of them through a single RAII type, plat::unique_bstr. It has get() for in-parameters and put() for out-parameters, and text-reading code can use str() instead of copying with SysStringLen.

In WritePropStr I build the owner from a std::u16string, keep the null check so bad_alloc is still thrown, and pass get() to the service. I keep the null-value-means-empty behaviour and the log line as they are. One thing to pin down in a test: the constructor probably goes through the string's size, so for an empty value it must still hand back a non-null BSTR, or the bad_alloc check would wrongly fire. I also need to confirm what str() returns for a null BSTR.